The saved copy of the RDAP bootstrap file decides which server each look-up asks. Today any regular file of the right size at that path is read, whoever wrote it. Only a copy the user alone could have written should be trusted. Saving should replace the file name itself, never a file a link there points to.

Right now `load()` gives back a copy whenever the path holds a regular file of a bootstrap file's size. `store()` replaces it atomically. Nothing checks who owns the file or its folder, or whether others may write to them. Since the copy steers where look-ups go, a file planted by someone else would be obeyed. I'll add a static `trusted(owner, mode, user)` that answers whether a file or folder with that owner and mode could only have been written by `user`. It must be the user's own and not writable by group or others. `load()` applies it to both the copy and its folder. Keeping it static and separate from the file system lets a test feed it owners and modes directly.

On the writing side, a private `makeFolder` creates the folder 0700. When the folder already exists and is the user's own, it is tightened to 0700. A folder owned by someone else must not be touched. The file is written 0600, and the replacement renames over the name, so a link at the path is replaced rather than followed. Tests should pin down the following. `trusted` refuses a foreign owner and group- or other-writable modes. `load()` refuses a loose file or folder. `store()` leaves 0600 and 0700. A link at the path ends up replaced by a regular file while its old target stays unchanged.